When someone with unsaved grid edits opens a statistic (three rates, averages, bar chart) and chooses to stay with the edits, the statistic still opens and reads the saved scores. An import, which reloads the grid when it ends, does not settle unsaved edits first at all. Both should respect the user's choice to keep editing.

Today threeRates, averages and barChart emit savedScoresNeeded with no arguments and then go straight on to build their page from m_window.store(). MainWindow connects that signal directly to BrowseController::settleUnsavedEdits, so whatever the user answers there is lost. If they decide to stay with their edits, the statistic runs anyway. I want the answer carried back. The signal is answered at once, so the simplest route is to pass a bool pointer. Each caller sets it to true and returns early if the answer clears it. The alternative is to have the controllers call the browse controller directly, but that would couple them, and the signal already exists.

MainWindow then needs a lambda that writes the result of settleUnsavedEdits into *ready. That probably assumes settleUnsavedEdits returns a bool, which I still need to check. The import path needs the same guard before its options are built. A test should show that a declined settle leaves the page unchanged and no import started, and that ready stays true when nothing is unsaved.